The launcher's `LoadManifestAsync` and `LoadCatalogAsync` do not live up to their names. They read and decrypt the file on the calling thread and hand back the object directly, so a caller cannot run the read alongside other work. Both loaders should return a future. The read should happen when the result is asked for, and reader errors should come out of the future's `get()`. Each loader should still never return an empty result.

Right now `Utilities::LoadManifestAsync` calls `LarkspurUtilities::ReadEncryptedManifest` directly and falls back to a fresh `TesselManifest` when the reader gives nothing. `LoadCatalogAsync` does the same with `ReadEncryptedFileCatalog`, falling back to a `FileCatalog` whose list is set to an empty vector. The header comment says they block the calling thread. I'll change both to return a `std::future` of the same shared pointer, built with `std::async(std::launch::deferred, ...)`. The lambda captures `path` by value, because the caller's string reference may not outlive the future.

Deferred launch keeps the work on whichever thread calls `get()`, and it spawns no threads of its own. I'm choosing it over `std::launch::async` so the caller decides where the read runs, for example by starting it on a pool thread when it wants overlap. The header comment will say this. Exceptions such as `Common::FileNotFoundError` now come out of `get()` rather than the call itself, and the header comment will say that too. The null fallbacks stay as they are, moved inside the lambda.

The header needs `<future>`. Callers in `MainWindowViewModel::CheckCacheIntegrity` and `LaunchWatcher` just append `.get()`. The configuration tests should check three things: the null-JSON results are non-null, with an empty catalog list; a populated catalog reads back correctly; and a missing file throws from `.get()`.